PDF and PostScript exports currently come out at the wrong physical size and with a transparent background. The converter gets the drawing as raw pixels, one metafile unit per pixel, and is never told the resolution in clear units, so it can misread it and scale the page. The PDF quality setting only adjusts a bare density flag. Both formats should show the drawing at its real size on opaque white paper. PostScript should give a proper page, and PDF should follow the chosen quality. Printed and shared documents need to match the on-screen dimensions.

Today `convert` turns the metafile into pixels with `rasteriseMetafile`, one metafile unit per pixel, on a transparent ground. Each format then builds its own argument list. PDF passes `-density` only when `pdfDensity(quality)` has a value, plus `-background none`. PostScript passes just `-background none`. Nothing states the input's units. The PNG stores its resolution as pixels per metre, and the converter can read that as pixels per centimetre, so the physical size is wrong. PostScript and PDF have no transparency anyway, so a transparent ground is also a poor choice.

My fix is to work out the physical size before rasterising. `metafileFrameSize` gives the frame, and `metafileUnitsPerInch(c.targetWidth, extent.m)` gives the scale. From those I build a picture that has a pixel size, a drawing rectangle and a density. PostScript sets `onPaper`, so the drawing is placed on a page. For PDF I give the conversion a `density` taken from `pdfDensity(quality())`, falling back to `kDefaultPdfDensity`. Any conversion that is not on paper and leaves `density` at 0 keeps the old one-unit-per-pixel scale by using `unitsPerInch`. `renderForConverter` paints onto opaque white and stores the density as the image's resolution. The density the picture ends up with, not the requested one, goes to `arguments`. That way the file and the command line agree. One shared argument builder states `-units PixelsPerInch -density`, which replaces the separate PDF and PostScript builders. I keep a null image as the existing `rasterProblem` error. A large density can push ImageMagick past its resource limits, so that failure should get a clear explanation.

EPS probably needs the same density-taking argument signature, and its call site still needs a look. The tests should check the resolution stated on the picture handed to the converter, in pixels per inch. They should also check that the argument list carries the units and the density, and that the picture's background is white rather than transparent.